The check that refuses pages whose images declare absurd pixel counts runs with no time bound. A page with enormous or deeply repeated content (forms listing the same form many times, huge content streams full of inline images) can keep that scan busy for as long as it likes, before any rendering starts. That stalls the whole page and the run. The look should count as part of the page's work and stop when the page's time is spent. A page stopped that way must be reported as having run out of time, never quietly treated as having clean images.

Today `PageHasOversizedImage` returns a bool. It walks the page's images through `forEachImage`, then parses the page contents and every form XObject with an `InlineImageSizes` handler. Nothing in that walk checks the clock. A bool also can't carry a third answer: returning false for an unfinished look would wave the page through to the renderer as if it had no oversized image. So I'm replacing it with `ScanPage(index, deadline)`, which returns a `Verdict` of Accepted, Oversized or TimedOut. The caller can then fail the page with the page-time reason and still draw the other pages.

I'll build one `stop` function over the `PageDeadline` and latch it in a local `outOfTime`. The latch matters because the same predicate is handed to the inline image handler through `setStop` and to `ParseContentBounded`. Once a parse ends early, I need to tell "finished" from "cut short" after the fact, even if the deadline check would answer differently on a later call. Inside the `forEachImage` callback there is no way to return early, so I throw a private `OutOfTime` type and catch it ahead of `std::exception`. For the contents I use `ParseContentBounded` on `/Contents` and on each form rather than `parseContents`/`parseAsContents`, so the parse itself can be stopped partway. Content too large to parse goes to the renderer, the same way damaged content does today. The form loop skips its work once time is out or an oversized image is already known.

There are edge cases around ordering. An oversized inline image found before time ran out still yields Oversized, since that verdict is certain. A qpdf exception raised after the latch was set must report TimedOut, not Accepted, because the parse may have failed only because it was cut off. A missing document or an out-of-range index stays Accepted, as before.

Callers have to change. The rasterizer records the timeout and the time the scan spent, and gives the renderer only what is left of the page's limit. The header comment and declaration change too, and PageDeadline is forward-declared there. The existing test should keep its four expectations against a generous deadline. It should add that a deadline already spent gives TimedOut both for an image XObject page and for an inline image inside a form, so a spent clock never reads as Accepted or Oversized.